The simulated card can't be unformatted, and mkdosfs succeeds even when no card is inserted. Scenarios need to describe a card with no file system, which mounts only after mkdosfs. mkdosfs should fail when no card is present, as it does on the board.

Today runMkdosfs only checks that the card image directory exists. It then empties that directory and writes the label. It never looks at /sys/block/mmcblk0, even though PrepareCard creates that path only when the card is inserted. So mkdosfs "formats" a card that isn't there. CardMount does check that path, so the two already disagree. I'll make runMkdosfs return 1 when that path is missing, instead of adding a separate inserted flag. There is also no way to model a blank card. I'll have PrepareCard write a marker file under vboard when the scenario's [card] formatted key is 0. CardMount will fail with EINVAL while the marker exists, and mkdosfs will remove it. The header comment needs to document the new key, which defaults to 1.

In the existing mkdosfs shell test, I'll first expect exit code 1 before /sys/block/mmcblk0 exists, since no card is inserted. Then I'll create that directory and expect 0, with the card emptied and the label kept. A test for mounting an unformatted card before and after mkdosfs probably belongs with the mount tests and still needs a look.